Zooming and scrolling are slow on large plans. On every zoom or move, the navigator measures the extent of the whole plan again, element by element. Yet most elements (lines, walls, rectangles, doors and the like) have boxes that do not depend on the view at all. Only texts, pictures and figures need fresh measuring. The navigator should stay responsive on big drawings, and its extents and plan moves must stay exactly what measuring everything gives today.

Today ViewNavigator::MeasureExtent calls ComputePlanExtent(ctx, plan) whenever its cached keptExtent_ key differs, and the key changes with every zoom. Each call walks every element. UpperLeft and ShiftPlan then call MoveMeasuredPlanTo with the freshly measured lastExtent_, which shifts every element's begin and end points. For a plan with many geometric elements, the repeated full walk is the cost. Those boxes are independent of the DrawContext, so they can be measured once and kept.

The extent code now has a keeper with Compute and MoveTo. It folds the boxes of the non-following elements once, in 64 bits. It records the runaway elements, whose maxima are left out, and the stored anchor points, so a move can be checked before it wraps. It remeasures only texts, pictures and figures on each call. I could widen the navigator's own keptExtent_ cache instead, but that still redoes everything on a zoom. The keeper's job is to split what follows the view from what does not. The keeper has to see every move, or its kept boxes go stale, so all three MoveMeasuredPlanTo call sites must go through extentKeeper_.MoveTo. MeasureExtent should call extentKeeper_.Compute in place of ComputePlanExtent. The navigator needs an extentKeeper_ member in its header.

Edge cases are hidden layers, points near the top and bottom of the 32-bit range, runaway elements, outlines left of zero, and plan edits between calls. The keeper's Build skips hidden-layer elements, and the keeper holds a plan revision, which probably serves to detect other changes. The test should drive random plans through random zooms, moves, layer toggles and additions. At each step, both the extent and the resulting plan must match ComputePlanExtent and MoveMeasuredPlanTo on a fresh copy.